The file-copy helper keeps its own private read and write loops, and other code does the same with its own copies. Their edge cases and error reporting differ. When a write fails, the failure recorded against the target depends on errno surviving until it is read, and a write that returns zero is not treated as an error. The copy should share one consistent way of doing descriptor I/O and report the right error for source and target.

Today `CopyInto` reads up to 64 KiB with `::read`, retries on EINTR, and stops when a read returns zero. It hands each piece to a local `WriteAll`. On failure, `WriteAll` only returns false, and the caller then reads `errno` to record the target failure. If `::write` returns 0, `WriteAll` does not advance and loops forever. Several other places in the project hand-roll the same retry loops, including the encrypted container, the encrypt batch reader and the decrypt writev path. They differ on whether a zero return means ENOSPC. So I want one shared set of helpers whose result carries both the byte count and the error, and `CopyInto` uses `ReadFull` and `WriteAll` from it.

Because the full-read helper keeps reading until the buffer is full or the input ends, a short count means end of file. The loop writes what it got and stops when fewer than a whole buffer came back. A file whose size is an exact multiple of the buffer ends with a zero-byte read and a zero-byte write, which I expect to succeed. Errors now come from the result itself and not from `errno`. Tests should cover an empty file, an exact multiple of 64 KiB, an odd size, and a failing target write. Each failure should record the correct path and errno.